The helpers in the SUSAN edge and corner code return values that callers have to use, but nothing stops a call from quietly dropping one. These helpers are usanArea, usanAreaBelow, isMaximum and nearest. Across the project, status and value returns are being made hard to ignore. This file should match that: a discarded USAN area, maximum test or rounded value should draw a compiler warning. The point is to catch a mistake where a computed result is silently lost. What the helpers compute should not change.

Each of these functions exists only to produce a value. usanArea sums table lookups over a point set, starting from 100. usanAreaBelow does the same over kCircle but stops early once the sum reaches a limit. isMaximum runs the non-maximum test along the (a, b) direction. nearest rounds half away from zero. None of them writes through its arguments. A call whose result is dropped is therefore always a bug, and right now the compiler says nothing about it.

Elsewhere in the project, functions that return values are getting [[nodiscard]], helpers such as frameCountAccepted and callUsable among them. Tests and benchmarks are switching to checking the returns they used to drop. I'll do the same here: add [[nodiscard]] to the four helpers and leave their bodies alone. On the usanArea template, the attribute goes before the return type, after the template header. I'm not touching functions like symmetryDirection or markEdges. They hand results back through reference arguments or output buffers and return nothing. Other void routines in this file should stay as they are.

The callers in this file still need a look. If any call site throws a result away, even on purpose, the build will now warn. I expect none does, since every one of these values feeds a threshold or a comparison. No behaviour changes, so existing edge and corner output tests should pass unchanged. The main check is a clean build with warnings treated as errors. I don't think a new runtime test adds anything.